The kGameOnlyTables array is padded into wider columns than the strings need, so it does not match the project's formatter output and formatting checks flag it. Make the declaration formatter-clean. The table names, their order and how the program behaves must not change.

Right now kGameOnlyTables lists seven Excel table names over three lines. The second column is padded with extra spaces, so "Gems.txt" and "Misc.txt" have trailing blanks that the formatter would not produce. Its column alignment for this initializer probably goes by the widest entry in each column. Because of that, the leftover whitespace probably comes from an earlier edit, when some longer name sat in one of those columns.

The fix is whitespace only. I narrow the padding after the second column so the entries line up the way the formatter wants. Every string literal, the order, and the line breaks after "CubeMain.txt" and "ItemTypes.txt" all stay as they are. I could also rewrap the list as one name per line, but that would just make noise. The neighbouring kTables array already follows the same aligned layout, and I leave it alone. Nothing else has to change, and no test pins down whitespace. Running the formatter in check mode afterwards should show no difference, and the existing behaviour covering these tables should still pass.